The file utilities have no way to tell the application about non-fatal conditions they run into. They can only stay silent. I want applications to be able to register one callback that receives these notices as text, so they can log or show them. With no callback registered, behaviour should stay quiet as it is today.

The anonymous namespace already holds a function-local static, `Fault()`, which carries the test-only atomic-write fault hook, and `SetAtomicWriteFaultForTesting` moves a value into it. I'll mirror that for notices. A `NoticeHandler()` accessor returns a static `TFileNoticeHandler`, with a public setter and a `NotifyFileNotice(const std::string&)` that internal code calls. The function-local static avoids initialisation-order trouble if a notice is raised during static construction. I'll check the handler's boolean state before invoking it, which suggests it is something like a `std::function`. That way the default empty handler makes notices silent no-ops, and passing an empty handler to the setter turns them off again.

The handler runs synchronously on the caller's thread. Installing it while another thread is notifying is probably not guarded, just like the fault hook. The type and both functions need declarations in the header, and the places that should report notices still need a look. Tests should check three things. A notice with no handler does nothing. An installed handler receives the exact string. Resetting to an empty handler stops delivery.